In the search window, the action menu lacks the group commands: rename, delete, merge and move into a group. Users who find a song there have to leave search to manage its group. The menu should offer these commands, with the usual F2 and Shift+Del keys.

The test currently pins the search window's action menu to a fixed order: "Назад" (Esc), a separator, then New/Edit/Delete (Ctrl+N, Ctrl+E, Ctrl+D), "Найти..." (Ctrl+F), a separator, "Реиндексация базы" with no shortcut, another separator, and "Выход" (Ctrl+Q). Nothing after Exit deals with groups. The group commands probably exist elsewhere in the application, but the menu the search window builds does not include them. I want a separate block after Exit rather than mixing them into the record commands. That keeps the existing order intact, so the Find-after-Delete ordering this test protects does not move.

The menu-building code for the search window needs to add a separator and then four items: "Переименовать группу..." on F2, "Удалить группу..." on Shift+Del, and "Объединить группы..." and "Перенести в группу..." with no shortcut. Shift+Del must not be confused with Ctrl+D, which deletes a record. I still need to check that the handlers act on the group that is selected in search. The test should pin the full sequence, including separators, and each item's exact text and shortcut string, with an empty shortcut for merge and move.